The disc_image helper can build a test disc, list the pitches heard in a recording, and check a recording against the whole disc image. A programmed play order cannot be checked, though: the player plays chosen tracks in a chosen order, and there is no reference file of that sound to compare a recording with. I want disc_image to write a raw file that holds chosen tracks of a disc image, each a given number of seconds long, one after another in the given order. The existing comparison commands can then check programmed playback too.

Today disc_image has make, tone, pitches, compare, pieces and ending. The compare family takes the BIN itself as the reference, so it only fits playback that runs straight through the disc from some second to the end. A program such as tracks 3, 1, 3 sounds like none of that. The easiest fix is a command that builds the reference, not a new kind of comparison. I add a join command that reads the BIN with readSamples, cuts out the named tracks, and writes them in order to OUT. The result can then be handed to compare in place of the BIN. The player-side tests are already getting ready for this: the program and playedTracks helpers are moving into PlayerFixture so that more than one test suite can use them.

Every track that make writes is the same length, so track n starts at (n − 1) × SECONDS × kFramesPerSecond × 2 samples, where the 2 is the two stereo channels. Each track is written as that many samples times two bytes, since the samples are 16-bit. I pass SECONDS on the command line and do not try to work it out from the file, because the image does not record it. A track number below 1, a non-number (atoi gives 0), or a track that runs past the end of the image prints "no track … in …" and returns 1. If the output stream fails, the command also returns 1. One weak point: a bad track in the middle of the list leaves a partly written OUT, which is probably fine for a test tool. The new function goes after ending's return 0 but before ending's closing brace, still inside the namespace.

In main, join needs argc >= 6, which means at least one track must be named. The usage text and the header comment have to mention the new command. A test should check that joining tracks 2 and 1 gives exactly those byte ranges of the image in that order, and that naming a track past the last one fails.